On X11, the skinned windows redraw many small areas several times a second: meters, effect canvases and scrolling texts. With MIT-SHM the painting stalls on server round trips, so these animations stutter. They should repaint smoothly by default, and a user's own setting should still be honoured.

Today MainProgramBody calls ChooseDefaultPlatform, which can set QT_QPA_PLATFORM to xcb, and then builds the Application. Qt's xcb backend uses MIT-SHM for window pixels. Each time it wants to paint over a shared segment it already handed to the server, it has to wait for the server to confirm it is done with that segment. Our skinned windows push small boxes very often, so that wait is paid over and over. Sending those few kilobytes through the X socket never waits and costs less. Turning MIT-SHM off for Qt is enough because the one large surface, the visuals screen, has its own shared memory path in platform/x_shared_memory_surface.h. I should still check that this path does not go through Qt's backing store.

Qt reads QT_XCB_NO_MITSHM when the platform plugin starts. So I set it right after ChooseDefaultPlatform and before the Application object is built, and only when it is unset. That way a user who wants shared memory back can set the variable themselves. On non-xcb platforms the variable is harmless. A test should confirm two things: the variable is set before the Application exists, and a value already present is left alone.